The private CUPS daemon used in our tests can only add queues with plain device URIs, so no test can drive a real system printer driver, such as a Gutenprint dye-sub model, and look at what it produces. We want tests able to print through an installed driver and capture both the driver's output and the raster it was fed. When needed, the scheduler should also log at debug level, so a test can read the filters' own messages.

Today PrivateCupsd writes a cupsd.conf with LogLevel info, creates root, req, cache, state, tmp and log under its folder, and offers addQueue for a name and device URI. That is enough to test our own queue handling, but not to check how a driver like gutenprint handles our pages. The filters and backends run as the scheduler's own user, so the tmp folder needs to be world-writable with the sticky bit, and the folder that collects device files must be writable by everyone. I'll make debug logging an optional constructor flag and expose the error_log path so tests can grep the filters' lines.

A driver queue uses lpadmin -m with the model and a file: URI into a devices folder. To see the raster the driver would read, I copy the driver queue's PPD from root/ppd and replace its *cupsFilter lines with a single line that passes application/vnd.cups-raster straight through. It should throw when that PPD is missing. Tests should check that both files appear after a job.